Tests that need a particular system locale currently set it through a process-wide hook on AppEnvConfig. Every test that uses the hook then has to undo it, either with a local reset guard or a TearDown, and the global test listener resets it again before each test. This is fragile: a missed reset leaks one test's locale into later tests. The language lookups should let a caller give the locale name for a single call. The testing override and all its cleanup should go away.

Today AppEnvConfig keeps a static optional locale name in an anonymous namespace. A private systemLocaleName() returns that name when it is set and otherwise returns QLocale::system().name(). language() takes the part of the name before the first underscore and maps "zh" to "zh" and everything else to "en". currentLanguage() returns the stored setting if it is "zh" or "en", and otherwise falls back to language(). AppSettingProvider seeds _language from language() in its constructor. So every test of these paths mutates global state through setSystemLocaleNameForTesting and relies on a LocaleReset guard, a TearDown, or the Isolation listener to put it back.

I want to pass the locale in as a parameter rather than override it globally. I'll add overloads of language and currentLanguage that take a locale name. The no-argument forms will delegate to a now-public systemLocaleName(), so production callers don't change. AppSettingProvider gets a constructor that takes the system locale name, and the old constructor delegates to it. Then the test helper Watched can forward a locale. The override setter, its static storage, the header declaration and all the reset code can then be deleted, including the Isolation listener's call and its AppEnvConfig include.

In this test file, the table test calls language(locale) directly. It must still cover "zh_TW" giving "zh", "zhx_CN", "C" and the empty name giving "en", and "de_DE" falling back to "en". The currentLanguage test should check that a stored "zh" or "en" wins over the passed locale, and that "auto" or a missing value follows it. The reset guard goes away because nothing global changes anymore.